The test server's start options are a C++ struct that mirrors, field by field, the flags the Python test server script already understands. Every new script option has to be added in two places, and test rows can't simply state the flag they want. Tests should be able to hand the script's own options straight through, such as "--cut=RETR:1:50000", with no C++ layer in between that needs to keep pace with the script.

Today FtpTestServer::start takes an Options struct. It always appends "--start-dir", "--cut" and "--certificate" with their values, even when those values are empty. It adds "--stall-on" and "--refuse" once per list entry, and "--silent" or "--no-rename-over" when those bools are set. This is a second copy of the script's argument parser, and it grows whenever the script does. I'll change start to take a QStringList that goes to python3 unchanged, after script, dir, kind, user and password. A default of {} replaces the no-argument overload. I'm not adding a builder or named helpers, because that would bring back the duplication.

One edge case: the struct always passed "--start-dir" and the others, even with empty values. The script has to treat an omitted option the same way it treated an empty one, and that needs checking. Each caller that builds Options has to move to flag strings. The header comment should show the "--cut=..." form. A test should start the server with "--cut=RETR:1:50000" and confirm it takes effect. It should also confirm that start() with no options still comes up.